The shared test helper source mixes two jobs. It starts and watches child processes, and it also handles files: temporary folders, reading and writing whole files, checking that a path exists, and creating nested folders. All of this is written directly over POSIX calls. As more tests exercise a Windows build, the file helpers should be separate from process control and should no longer depend on this POSIX-only source. Tests must keep calling `ReadFileBytes`, `WriteFileBytes` and the other file helpers under the same names.

Today this source carries `TempDir`, `ReadFileBytes`, `WriteFileBytes`, `FileExists` and `MakeDirs` next to the child-process code. `TempDir` takes `TMPDIR`, falling back to /tmp. It calls `mkdtemp` on a "tralvo-test-XXXXXX" pattern and removes the folder in its destructor by running `rm -rf` through `std::system`, because a child may have made files read-only. `MakeDirs` splits the path on '/' and calls `mkdir` with mode 0777 for each part, accepting `EEXIST`. `FileExists` uses `stat`. None of these has anything to do with processes. Keeping them here ties every test that touches a file to a POSIX-only translation unit.

I will remove these helpers from this source so it holds only child processes. I will also drop the includes that only they needed: sys/stat.h, fstream and sstream. I am keeping cerrno, stdexcept and cstdlib because the remaining process code probably still uses errno, exceptions or getenv. I need to check that before finishing. The helpers themselves probably move to a separate file-helper source. Tests such as the statement-timing test and the ini tests still call `ReadFileBytes` and `WriteFileBytes`, so the declarations in the header must stay reachable under the same names.

The edge cases to keep are these: the `TMPDIR` fallback when the variable is empty, cleanup of read-only contents, absolute versus relative paths in `MakeDirs`, and tolerance of folders that already exist. The build must still link every test binary, so the build files probably need the new source added. A test run should show that every existing test that uses temporary folders and whole-file reads and writes behaves as before, and that the temporary folders are still removed afterwards.